The data list window hears ListCommands' open and close requests through plain callback members. Those members hold only one listener each, and the window has to clear them by hand on destruction. Move this to the same connection model used elsewhere. A request should then reach every listener, and a destroyed window should stop receiving requests without manual clean-up.

Today the ListWindows constructor stores lambdas in m_lists.onShowDataList and m_lists.onCloseDataList. Its destructor sets both back to nullptr so the commands never call into a deleted window. Each member is a single std::function. Any second party, such as a test or the main frame, overwrites the window's hook rather than joining it. ListCommands is becoming a QObject, and it emits dataListShowRequested and dataListCloseRequested in place of those function members. ListWindows is already a QObject owned by the frame, so I connect those two signals to ShowDataList and CloseDataList with this as the receiver. Qt then drops the connections when the window dies, and both nullptr resets in the destructor can go. The destructor still deletes m_dataList and m_trList.

I keep member-function connections instead of lambdas. They tie the receiver to this, and ShowDataList and CloseDataList take no arguments, so they match the signals directly. The main frame's print hooks and the tests move to connections in the same way. A test should check that executing Cmd::DataList reaches a connected slot. It should also check that the shell's close request reaches the close slot only while the list is open, and that the list commands go disabled afterwards.